When a node's split choices are ranked, the node's rows get copied and sorted whenever the search walks rows in order and they are not already sorted. This happens even at nodes where no search goes below the node, such as greedy nodes or the last level. That sorting is wasted work on every such node. It should only happen when a deeper search will actually benefit from it.

Right now rank_node_split_choices sorts a copy of the rows into ascending order whenever searches_rows_in_order(context) holds and the rows are unsorted, then hands that copy to rank_node_choices. The ordering only helps when the search recurses beneath this node. If the ranking limit leaves fewer than two choices, the node is effectively greedy. If depth + 1 reaches context.options.max_depth, there are no children to search. In both cases the sort costs time and buys nothing.

So I first resolve the effective limits. I use limits when it is present. Otherwise I fall back to tree::ranking_limits_for_builder(context.options, 0). I treat the search as going below when the limits are unlimited or remaining is at least 2, and also depth + 1 < max_depth. The sort then happens only under that condition, and the rest of the path is unchanged. I still need to confirm that rank_node_choices gives identical rankings on unsorted rows in the greedy case, so results don't shift. A test should check that rankings match with sorted and unsorted input at greedy and maximum-depth nodes.